A fast double click on a UR command button in the main window, such as Sleep, must start exactly one command and send exactly one request to the adapter. Today nothing checks this at the real widget, where the second click arrives before the display has greyed the button. Separately, a command whose adapter open fails still closes the adapter when its shape asks for the close after a failed open. That can tear down a handle owned by another session, such as a monitoring run. Both must be fixed and pinned.

In UrCommandRunner::Run, the clean-up closes the adapter and sleeps whenever the open succeeded or the shape sets closeAfterFailedOpen. After a failed open, this command has nothing of its own to close. A live handle then belongs to someone else, for instance a monitoring run or another command that got the adapter first, and closing it breaks that session. I split the condition. CloseAdapter runs only when this command opened the adapter. The sleepAfterCloseMs wait still runs when the open succeeded or the shape sets closeAfterFailedOpen, so each shape's timing stays as it is. I also change the wording of closeAfterFailedOpen and the Run description so they no longer promise a close after a failed open. The UrCommands test opens the adapter as a monitor would, runs SleepWorker and GetSerialNumberWorker directly, and checks that AdapterHandle is unchanged, nothing was written, and panel 0 shows the stop text.

The double click needs a separate main-window test. That path goes through a real QPushButton and the display's flush. After the first click the widget is still enabled, because the display has not flushed yet. The starter, though, probably reads the button state from the controls store, not from the widget, so it should refuse the second click. The test connects through the simulated driver, clears the adapter's written log, and clicks Sleep twice. It expects exactly one SleepWorker running, since that worker waits 100 ms before its open. It then pumps events until no workers run and SpdBtnSleep is enabled again, with a 5-second cap. Finally it checks that one request was written and the widget is enabled again. This pins the gap between the store and the display without depending on timing luck.